The rules test pins down how a waypoint name with malformed entities (a bare ampersand and an undefined entity next to a valid one) is written. That result is just the XML reader's lenient behaviour, not a rule the converter promises. The suite should only check behaviour the converter actually defines.

EachSnippetWritesItsLines walks a table of snippet rows. For each one it builds a waypoint with Wpt, runs it through a FakeWindow and compares the written line. One row feeds the name "Fish & Chips &ntilde; &amp; more". It expects the bare "&" and the undefined "&ntilde;" to come out verbatim while "&amp;" is decoded. Nothing in our rules decides that. It only records what the underlying parser happens to do with text that is not well-formed. If the reader or its settings change, the test would fail even though no converter rule has changed.

I could rewrite the expectation to some "correct" output, but there is no agreed rule for damaged text. Inventing one inside a test would only pin a different accident. So I am dropping the row outright. The remaining rows and the loop over them stay as they are, and the well-formed cases keep their coverage. Other tests that pin parser or platform quirks probably deserve the same look.